The first start of the program, when the live database is new and its tables have to be made, is several times slower than every later start. Making the five tables should cost about as much disk waiting as a single write does. Behaviour must stay the same: an existing table fails only its own statement, and no transaction may be left open afterwards.

Today CreateLiveSchema loops over BuildLiveSchemaTexts and runs each statement through g_liveDatabase.Execute in autocommit mode. That makes every CREATE its own commit, and each commit waits for the disk, so a fresh database pays for five syncs. I plan to run BEGIN first, execute each text inside the transaction, and then COMMIT. I keep ignoring each statement's result, so a table that already exists still fails only its own statement and the others go through. If BEGIN fails I fall straight through to the old loop. If COMMIT fails I issue ROLLBACK and then run the statements one by one, so the schema still gets made the slow way rather than not at all. I choose this over building one combined script because per-statement failure is easy to keep this way. The file needs sqlite3.h for SQLITE_OK.

The test should open a freshly created database and install a commit hook on GetHandle that counts commits. It then checks that CreateLiveSchema causes exactly one commit and that five live_% tables exist. It should also check that sqlite3_get_autocommit is true afterwards, so later writes are not trapped inside a transaction that was left open.